The replace-script tests hold their whole setup privately in one file. That setup is a temp root whose path contains quotes, an apostrophe and a backslash, stub tools, an updater, an old and a new app bundle, a staging folder, a helper that runs the generated script, a leftovers check, and a helper that yields a process id that has already ended. Other test files that exercise the same replace script cannot reuse any of it without copying it. This setup should be shared so that more test files can cover the script under the same awkward paths. The existing tests should keep their behaviour.

Today this test file defines a local `endedProcess()`, which starts `/bin/true`, waits on it and returns the reaped pid. It also defines a `ReplaceScriptTest` class. That class builds a root named "it's a \"quoted\" back\\slash dir" and puts stub tools under a similarly awkward folder. It wires an `AppUpdater` to those stubs and creates the old target and the new staged `Treadbox.app` with `makeApp`. `runScript` writes `apply-update.sh` into the staging folder and runs it with `/bin/sh`, and `leftovers()` checks for `.update-new` and `.update-old` siblings. All of this lives in an anonymous namespace, so no other test file can use it.

I'll move the class and `endedProcess` into a shared fixture header under the `updatetest` namespace, next to `app_fixture.h`. Here I keep a `using ReplaceScriptTest = updatetest::ReplaceScriptFixture;` alias so the `TEST_F` names stay stable. The direct includes of the updater, `stub_tools.h` and `testkit/temp_dir.h` then belong to the fixture header, not this file. I'm adding a `buildScript(launcher, needsAdmin, stageDir)` helper on the fixture instead of calling `updater.buildReplaceScript` directly. Tests then depend on the fixture's interface rather than its member layout, and can pass a staging folder other than the default. `runScript` should probably go through the same helper so the generated text and the executed text can't drift apart. I still need to check that nothing else in this file uses `AppUpdater` by name once the using-declaration goes.

The tests themselves shouldn't change behaviour. The fixed-shape test should still compare the script head exactly, including the wait loop over `seq 1 60`. The awkward quoting in both the root and the stubs path has to survive the move exactly, because that quoting is what these tests exist to exercise.